Writing a file through the fs plugin's `write_text_file` command means sending all of the data in one call. The page needs to write large files, so it should be able to send them in pieces. The caller marks every piece except the last with `more: true` and gets back an id, then passes that id as `rid` with the pieces that follow. The target file must not change until the last piece arrives.

A write that fails must leave the target exactly as it was and no stray file behind. That includes a full disk or a read-only file system, and a write that is abandoned partway. The error must give both the reason and the path.

Today `handle` deals with `write_text_file` inline. It reads the contents and the write options, calls `write_whole_file` once and resolves with null. A caller has no way to continue a write, so a large file has to cross the bridge as a single message. Whether `write_whole_file` already writes through a temporary file and keeps the permission bits still needs a look. Either way, the tests I add will hold it to that behaviour.

What is needed is a write that spans several calls. The target must stay untouched until the final piece. I can see two obvious alternatives. One is to append each piece straight to the target, but then other readers would see a half-written file, and a failure midway would leave it damaged. The other is to buffer every piece in memory until the last one arrives, which keeps the target clean but costs memory for exactly the large files this is meant for. So I keep an unfinished write as an open temporary file. It is created by `FileWrite::begin`, grows through `append` and is put in place by `finish`. I hold these in a `piece_writes_` map keyed by an id taken from `next_write_id_`, and that id is what the first call returns.

I move the command's logic into a member, `write_text_file`, that returns `Result<Json>`, and `handle` just calls `reply.send` on the result. If there is no `rid` and `more` is absent or false, the call takes the whole-file path as before. If `more` is true, it begins a piece write and returns the id. For a call with `rid`, the id must exist and belong to the same path; otherwise it is an `invalid_argument` error naming both the id and the path. While a piece is being appended, I extract the entry from the map. If the append fails, the entry is simply dropped, and dropping a `FileWrite` should remove its temporary file; I need to confirm that its destructor does this. On success, the entry goes back into the map unless this was the last piece, in which case I call `finish`. If a write is begun again for a path that already has an unfinished one, as happens when the page reloads, I erase the old entry first so its temporary file goes with it.

Several edge cases matter. The options, including `append`, are read only on the first call. A `rid` used after its write has finished must fail. So must a `rid` sent with a different path, and that call must not create the other file. A plugin destroyed while a write is unfinished must leave the folder empty. Replacing an existing file must keep its permission bits, for example 0604.

The failure cases need a file system that really runs out of space or refuses writes. I mount a tmpfs of 256k in a private mount namespace made with `unshare(CLONE_NEWNS)`, with `/` made private so nothing outside the process sees the mount. Without the privilege to do this, the test skips and says why. Filling the file system writes 4096-byte blocks, then single bytes, until a write is refused; making it read-only remounts with `MS_RDONLY`.

The table covers a full disk over an existing file and over a new one, both whole and in pieces, plus an append. It also covers a read-only file system for an existing file, a new file, and a write in pieces. Each case sends 6400 bytes, with 1550 bytes of old text where a file already exists. Each must pin down that the error message contains "(ENOSPC)" or "(EROFS)" and the path. The directory listing must be identical before and after, and the old text must survive.